The CSV import and export commands are spelled "Csv" in their action object names and handlers, for example actExportCsv and actImportCsv. Neighbouring names such as actMakeHTML and WriteCSVFile use the upper-case acronym, and the exchange header is being renamed to CSVExchange.h. The CSV actions should be spelled the same way, actExportCSV and actImportCSV. Tests and anything else that finds these actions by object name should use the new names.

Right now the window builds the two CSV actions through make() with the object names "actExportCsv" and "actImportCsv". It keeps them in members of the same names and wires them in setupExchangeCommands to exportCsv and importCsv. The filter and suffix constants are kCsvFilter and kCsvSuffix. All of this conflicts with actMakeHTML, WriteCSVFile and the CSVExchange.h header the exchange code is moving to. The object name is more than cosmetic, because tests look actions up by string through action(&w, ...). So I am renaming the object names, the members, the handlers and the constants together, and the include switches to exchange/CSVExchange.h. I am leaving kHtmlFilter and kHtmlSuffix alone so the change stays on CSV. Menu wiring in createMenus and the enable logic in updateListCommands, which toggles the import action on canChangeRows, only need the new member names.

The risk is a lookup string that still says the old name. action() would then probably find nothing and the test would fail or crash, not pass silently. So every test that triggers or checks these actions needs updating. That includes the export test that checks overwrite confirmation and cancel, the import test that checks appended rows, the status text and the missing-file message, and the test that asserts import is disabled with no list. The tests keep their current behaviour checks and only switch to the new names. That should confirm the menu still reaches the same handlers. I will also search the project for any remaining "Csv" object-name strings.